The single-block check rejects every block that crosses the outer zone's boundary, so there is no way to compare such a block's modelled value with its exact clipped triangles and confirm that the claimed bound holds. Those blocks also carry only one error estimate. It scales with the block's spread in u and the inverse cube of rmin, and it is probably loose for large or nearby blocks. I want the check to accept blocks that cross the outer circle and report their model, exact value and bound. I also want their bound to be as tight as can be justified.

Right now the block check in Walk gives up on a block unless its squares are all present, rmin is at least SafeMin, rmax is at most SafeMax, and rmin is positive. Any block that reaches past the outer polygon is therefore never usable in the check. In the walk itself, a clipped block gets an inline bound. It treats the part inside the polygon as a flat prism at ubar, takes phi's Lipschitz constant of rmin^-3/2, and multiplies it by the lesser of du times the part's area and sqrt(part area × A × varu). It then adds perArea times the part. So the one bound that governs how the walk refines these blocks is the one bound the check never exercises.

I'll move that bound into its own method so the walk and the check compute exactly the same thing. In the check, I'll replace the rmax test with rmin < set_.outerRadius. A block is then accepted if it reaches into the zone at all. For a clipped block, the check evaluates the part inside the polygon the way the walk evaluates clipped entries and uses the shared clipped bound. Unclipped blocks keep their Element call and the |rho| × model.bound bound.

The Lipschitz estimate charges the full worst-case slope to all of u's deviation. A second estimate can do better. It takes phi_u at the centre and ubar, with pc = psi at the centre's r², and lets it vary over the block by at most psi's range. The range is the larger of psi(rmin²) − pc and pc − psi(rmax²). The first-order term is the key part. The integral of u minus its mean over the part equals minus that over the rest of the block, so it is at most sqrt(min(part, A − part) × S). Here S = A × varu. A clamp can leave u's mean off ubar, so I need that offset, and ModelBlock has to export it as mean along with umin. The mean offset adds part × |mean| to the first-order term. The second-order term is at most 3/8 × (rmin² + umin)^(-5/2) times S2, where S2 = S + A × mean² is the full integral of (u − ubar)². The range term uses the lesser of du × part and sqrt(part × S2). Both estimates are valid, so I take the smaller of the two, then add perArea × part and scale by |rho|.

There are a few edge cases. The part area can come out slightly larger than A through rounding, so A − part is clamped at zero before the square root. If the mean offset is ignored, the centred estimate could fall below the true error, which is why S2 rather than S feeds the second-order and range terms. The walk still pushes a block only when its bound is finite, and I keep that behaviour. The clipped flag still comes from rmax > SafeMax in both places.

The other piece is the BlockModel struct and ModelBlock, which gain umin and mean. The mean is computed as ua / A − ubar.

The test should build a rough fractal raster and use two outer radii, one small and one larger. It should visit every block of levels 2 to 4 whose nearest point lies inside the circle and whose farthest corner lies outside. For each usable block it should check that |model − full| ≤ bound. It should also require more than a handful of such blocks per radius, so the check cannot pass vacuously, and print the worst ratio to show how tight the bound is.